"Show Folder" in the desktop notification at a run's end opens the folder differently from "Show Folder" in the closing alert: one reveals it in the file browser, the other opens it as a URL. Both should behave the same and be replaceable through one hook.

Right now ConvertWindow keeps two separate hooks for one user action. m_revealer, whose default calls reel::revealFolderInFinder, serves the closing alert's "Show Folder". m_notifiedOpener, whose default calls QDesktopServices::openUrl on the folder, is what notifyEnd's callback runs when the notification reports "default" or "show-folder". So the same button label does two different things, and tests have to stub both. I'll drop m_notifiedOpener and setNotifiedFolderOpener, and make the notification callback call m_revealer, still guarded by a null check. I'll also reword the setFolderRevealer comment so it says the hook covers both places. A thin wrapper that forwards to m_revealer would also work, but it would keep an extra API around for no gain.

The notification test then needs only setFolderRevealer to record paths. The catch is that the closing alert may already have revealed the folder through that same hook before the notification action is invoked. So the test clears `opened` right before invokeAction, and then waits for the path to arrive. That pins down that the notification action itself goes through the revealer. Any other callers of setNotifiedFolderOpener probably need a look.